The recode entry of the procedures menu does nothing today, because its procedure body is empty. Users need it to prompt for DES1 and DES2 and compute DES2 = RECODE(DES1). That is the reachable part of DES1 with its states renumbered breadth-first. The result should be saved and logged like the other procedures.

Right now recode_procedure is an empty stub, so choosing recode from the procedures menu returns without any effect. The menu table also has to point its "B" entry at recode_procedure, since today it holds nullptr. I will follow the same shape the nonconflict and force procedures use. A dialog function shows the banner, asks for DES1 with ask_input_des_name and DES2 with ask_result_des_name, and returns early if either prompt is cancelled. It then runs prm_write_recode through run_timed_child, and take_child_result handles the result code and loads DES2 into result. A log function writes "DES2 = Recode(DES1)" directly, indented by log_indent of des2_name. Both functions are handed to run_procedure.

Recode produces a DES, unlike nonconflict, so I can pass the des reference straight through and do not need verdict lambdas. The prompts reuse the shared des1_name and des2_name globals. I still need to check that prm_write_recode exists in prm_writers. A test should confirm that cancelling at either prompt produces neither a DES nor a log entry, and that the log line reads exactly "X = Recode(Y)".